The script language fills four name tables at start: built-in functions, constants, built-in variables and game variables. Each one pairs a name store with a name index in its own way. Each also writes its own small lookup that maps an id back to a name, and decides for itself whether the first or the newest entry of a repeated name is the one found.

That is four slightly different copies of the same bookkeeping, easy to get out of step. I want one shared way for these tables to keep names and find entries. Lookups and returned ids must behave exactly as they do now.

Right now the function table in this file holds a NameStore and a NameIndex next to its entries. It keeps the name from the store, puts the new id into the index with "first wins", and passes a NameOf lambda that reads entries[id].name. The constant table does the same with "newest wins". Its Put is handed the caller's original `name` rather than the kept copy, while its lambda reads the kept copy from entries. The index probably only hashes what it is given, but that difference is the kind of drift I want gone. The built-in and game variable tables elsewhere repeat the pattern, and so does the test helper for NameIndex.

The helper is a small class next to NameIndex, named NameTable, which owns the store, the index and a vector of kept names. Its Add keeps a name, records the next entry number with the caller's choice of newest_wins, and returns the kept view. Its Find returns the entry or -1. I could instead template the index on an accessor so each table still supplies its own name lookup. That keeps the duplicated wiring, though, and leaves each table free to feed the index the wrong string again. Holding the names inside the helper costs one extra vector of views per table, which is cheap at these sizes.

The invariant that matters is lockstep numbering. Entry i of functions or constants must be name i of the helper, so every push to entries needs exactly one Add, and nothing else may add. The returned id becomes entries.size() - 1 after the push, the same number as before. The 64-character cut on function names stays before the name is kept. Reserve now goes through the helper with the same 1536 and 512 counts. The game variable table switches to Find, then Count and Add, with kFirstGameVariableId added on top. VariableName switches to Name and Count. The built-in variable table and the NameIndex test helper move over the same way.

The tests should check that ids follow the order of adding. They should check that a repeated name gives its first entry under first-wins and its newest under newest-wins, and that a missing name gives -1. They should also check that every name is still found after growing well past the reserved size, even once the source strings are gone.